Dragging or copying a picture today only works from a full picture object, so any view that has just a picture's number, its image and its ImageText (title, origin line, genetic code) cannot offer it. Those views should be able to drag and copy pictures too, with the same PNG text and file name.

Right now PictureMimeData and DragPicture take a clsObject&. From it they read only two things: picture.ID, which feeds the "picture-%1.png" file name and the "dragging picture %1" failure message, and ImageTextOf(picture), which gives the text written into the PNG. That tie to the object is the only thing blocking callers that already hold a number, an image and an ImageText. I could make such callers build a clsObject, but that seems heavier and wrong. Instead I'll put the real work into overloads that take PictureNumber, QImage and ImageText, and have the clsObject versions forward to them, so there is one path for file naming, PNG encoding and the drag pixmap.

The header now needs app_state/mod_object.h and picture/picture_export.h for those types. One edge case: ImageTextOf used to run inside the reportFailures call in DragPicture. In the forwarding DragPicture I still compute it under reportFailures and return early if it fails, holding it in a std::optional. The forwarding PictureMimeData calls ImageTextOf directly, and its callers probably already handle failures, but that still needs a look. A test should check that both overloads give the same file name and the same PNG text for the same picture.